Many classes, including the Win32 DC wrapper, each spell out the same pair of deleted copy constructor and copy assignment lines. This repetition is noisy and easy to get wrong. I want one shared, uniform way to mark a class as non-copyable, used the same way everywhere.

Win32Dc currently derives from DeviceContext and declares its own deleted copy constructor and copy assignment. It wraps a raw HDC, and its destructor puts back whatever objects the HDC had selected, so a copy would restore them twice. The deletion itself is correct. The problem is that this same boilerplate appears in RasterDc, WindowTimer, MemoryDc, Font, the handle wrappers and others. I'm replacing it with a small mixin in draw/noncopyable.h and having each class inherit from it privately, next to any existing interface base. That keeps the copy ban in one place.

Moving this out of the class declarations doesn't change the public surface. Move operations were never declared before, and deleting the copy members in the base still leaves the derived class with no implicit move. Behaviour stays the same. Inheriting from Noncopyable alongside DeviceContext needs the base to declare an accessible default constructor, so that explicit Win32Dc(HDC) still compiles. Each translation unit needs the include. A compile-time test with std::is_copy_constructible and std::is_copy_assignable should confirm both are false for Win32Dc.